The transitions tool can render one effect or benchmark effects, but it cannot produce a quick visual overview of every effect in a family. A `gallery` command is wanted that writes such an overview into an output directory. It should default to a smaller picture size than bench, with `--size` still able to override it.

Today the `Command` enum stops at `kSample`, and `Options` holds a single width/height pair that defaults to 1920x1080. That pair is shared by bench and sample. A gallery renders many effects, so full HD is wasteful, and I want it to default smaller. The catch is that once parsing is done, a default 1920x1080 looks exactly like an explicit `--size 1920x1080`. So I add a `sizeGiven` flag, set only when `--size` parses successfully. The gallery code then uses its own size unless the flag is set. I prefer this to changing the shared defaults, which would alter bench and sample. I also prefer it to a separate gallery size field, which would make `--size` write to different places depending on the command.

Alongside the enum value, the parser needs "gallery" in its command map. `--family`, `--out`, `--frames` and `--size` must accept it, and `--out` is required. It needs the render-style option handling and a dispatch to `RunGallery`. Tests should check that `sizeGiven` stays false without `--size` and becomes true with it, even for 1920x1080. They should also check that gallery without `--out` is rejected.